The full contracts for decimal_value, put_fixed and put_exp are written at their definitions in the .cpp files. The headers declare these functions with little or no description, so anyone who reads only the header has to open the implementation to learn the parameters, the ranges and the rounding and overflow behaviour. The contracts should sit with the declarations, and the implementation files should keep only the notes on method.

Right now decimal_value's definition opens with a long block. It covers the in/out role of d, including that the tail of d.digits is used as scratch. It gives the exp10 bound of ±kExponentCap and states the result: the nearest double, ties to even, +infinity above the range, a subnormal or +0 below it, with the caller applying the sign. The method notes follow in the same block. The Decimal header declares decimal_value with no comment at all. The field functions have the same split. put_fixed and put_exp carry full contracts in the implementation, while fields.h gives each a one-liner.

I am moving each contract into its header, next to the declaration, with the same in/out labels. In the .cpp files I replace it with a short pointer of the form "contract in number_decimal.h" followed by the method notes only. Keeping the method next to the code makes sense because it explains choices that the header's readers do not need: the 10^310 and 10^-330 cutoffs, the exact path for at most 15 digits with |k| ≤ 22, and from_chars reporting out-of-range without a value. I am not duplicating the contract in both places, since two copies will drift. The header's other entries, such as put_text, put_int and append_freeform, get the same structured style while I am there. Nothing executable changes, so no test is needed. A build is enough to confirm that only comments and formatting moved.